In the browser build, the page places its canvas on its own (web/page.js) by what is meant to be the same rule the desktop uses: the largest whole scale that fits, at least 1, centred. Two copies of one rule can drift apart, and the page may not know the picture's size when it changes. The canvas should land exactly where a desktop window would put the picture. It should be placed again whenever the picture's size or the page's output size changes, so the web and desktop builds agree.

Right now the desktop's Present calls PlacePicture, which lives in the SDL-side file. The page's Present only checks that the window is the screen canvas and that the picture has bytes and a positive size. It then goes to PlanPresent and never says where the canvas goes, so the JavaScript has to work that out by itself. To share the rule, I move PlacePicture into the common file next to PlanPresent, so both hosts link the same code. I also update the header comment to say the page's Present calls it too.

On the page side I add two imports: one that asks the page for its output size and one that tells it the canvas rectangle. I call the placement from Present only when the picture is drawable, before planning. I don't want to cross into JS with a layout change every frame, so PageHost keeps placedFor, the picture width and height plus the output width and height from the last placement, and placement is skipped when all four match. I skip it too when the output reports a zero or negative size, likely because the page isn't laid out yet. In that case nothing is stored, and the next frame tries again. placedFor starts at zero like the rest of the static page state, and a real picture size is positive, so the first drawable frame always places. The page script probably still has its own placement code, which needs a look so it can be dropped and the two new imports added.

A test should pin PlacePicture's results: the integer scale, the floor of 1 when the output is smaller than the picture, and the centring offsets, which go negative when the picture overflows. It should also check that the place is sent once per distinct size tuple and never for a zero output.